The test helper that sends a key to the active window cannot be used for a key that closes its own window, such as Close Level in a level's sheet or Return in an alert. The key's release, and any modifiers let go after it, can still go to the window that was just closed, and that window may already be deleted. Tests that drive these keys then break or misbehave. Each event after the close should go to whichever window now has the keyboard, or be dropped if none does, never to the closed one.

Today `press` takes the active window's `windowHandle()` and hands it to `QTest::keyClick` with the modifiers. `keyClick` sends press and release, plus the modifier events, to that one window pointer. If the key press closes the window, the release and modifier-up events still go to the stored pointer, so they can reach a closed, possibly deleted window. I cannot step into `keyClick` partway through, so I'll send the events myself.

I'll keep the target in a `QPointer<QWindow>`. Before each event, if the pointer has gone null, I switch it to `QGuiApplication::focusWindow()`. If that is also null, the event is dropped. Each event goes out through `QTest::simulateEvent` with autorepeat off. Order matters for realism. The modifiers go down one at a time in a fixed order (Shift, Control, Alt, Meta), each carrying the modifiers already held. Then the key goes down and up with the full modifiers and its text, which comes from `QTest::keyToAscii` and is empty when there is none. The modifiers then come up in reverse, so the release of each still reports it as held before it is cleared. The docs above `press` should say this: modifiers down first and up last, and later events go to the window that took the keyboard or nowhere.

The rule about modal windows is worth keeping an eye on. Events go to the window itself and not through any focus change I make, so the blocking behaviour should stay as before. A good test presses a key that closes its own sheet or alert, with a modifier held, and checks that nothing crashes and that the release lands on the window left behind. Plain presses with no modifiers should behave as they did before.